The test item plug-in only counts how often Item_OnDelete runs. When several plug-ins are loaded at once, a test cannot tell in which order they were deleted. We want to pin down that the item library map unloads plug-ins in a defined order, by the bytes of their file names. Each test plug-in should record its file name when it is deleted, so a test can read that order back.

Item_OnDelete now only increments g_deleted. That is per library, so with a copy of TestItemA loaded under another name, each copy has its own counter. Neither counter gives the order across libraries. The planned test loads alpha.dll, TestItemB.dll and TestItemA.dll, calls UnloadAll, and expects "TestItemA.dll", "TestItemB.dll", "alpha.dll". Uppercase sorts before lowercase by byte value, which is the whole point of that test. So I need a record that is shared across libraries and survives them being unloaded: a file that each delete appends to.

The path comes from the environment variable QRV_TEST_ITEM_DELETE_LOG, which the test sets with ScopedEnv. When it is unset, only the counter changes and other tests see no difference. A copied library has no name of its own compiled in. So the plug-in asks dladdr on the address of its own Item_OnDelete for the loaded file, and writes only the filename part of dli_fname. That needs dlfcn.h, which limits this helper to platforms that have dladdr. If dladdr fails or gives a null name, nothing is written. Opening the file in append mode per call keeps the lines in call order. The test should compare the whole file content exactly.